Several packing behaviours have no self-test coverage, so a regression in any of them would go unnoticed. A box weight of 50 g must not reduce how many layers stack in a space that has no weight limit. Counts for small cartons in large containers must not wrap at 16 bits. A non-upright box must still fit by its flat footprint. The shortest loadable length must really hold the requested boxes at every container depth. Weighted vertical centres must not overflow 32 bits. I want G7 self-tests that pin each of these down.

The G7 self-tests cover geometry lookup, Kx stopping, recipe-cache rejection, depth-2 realisation and a TGN count overflow, but nothing checks the cases above. Each one is a bad number that nothing downstream would catch: a lower layer count, a negative or truncated count, a crash on a missing stack entry, a length that is too short, or a centre of gravity that wraps. I will add five focused tests in the existing style, using unitTestCheck and one English failure sentence each.

For the weight case I will not hardcode a count. I will intern the 300×200×180 box twice in the 2350×12000×2390 space, once through tKeyOf with 50 g and once plain, and require that bestPlacement gives the same positive count for both. That pins the invariant, not a particular solver result. The exact 5720 and the orientation belong in the placement unit tests. For truncation I will use 150 mm cubes in 2650×17300×3200 and only require a count above 32767. Both tests need placements.h for bestPlacement.

For the non-upright box, a plain 300×200×100 box should have six orientations. I will first check that gUprightOnly is false and that jd is left at -1. If either fails, the test stops meaning what it claims, so both guards come before the real assertion. The real check is that fitCount on the footprint from SpaceFillKey::fromSize is positive, which only holds if the one-layer path uses the flat fallback and does not look up theDMaster with an invalid index. I will clear theTMaster before and after so the interned ids do not leak into other tests.

gLMinDirect0w needs a sweep, because a single depth can pass by luck. Under a FillTestFrame with spaceFillDepth set to 1, I will step the container depth from 4000 to 13000 for a 387×253×191 box in a 600 mm-high space. At each depth where countAtDefaultDepth is positive, the returned optional must exist, and the count at that length must be at least n. Depths where nothing fits are skipped, not failed. A control check at 12000 first confirms the box packs at all, so an empty sweep cannot pass silently. The frame's finish restores the settings afterwards.

For the centre overflow, 800000 times 3000 goes past the int32 range. makeSideBySide with two equal recipes centred at 3000 and 0 must give exactly 1500. For makeStack I will build a block of 100×100×100 boxes of 10×20×30 and first check that it has height 3000 and count 1000000, so the fixture cannot drift unnoticed. Stacking a one-box recipe on it must give a centre strictly inside 1..2999. I am not requiring an exact value there because the top recipe's offset convention should not be baked into this test. A wrapped product would land outside that range.

Each new function needs a declaration in the selftest header next to its neighbours. The runner that calls the G7 tests probably needs the new names registered too, and that still needs a look. The TMaster clears and frame resets keep the tests independent of their order.